The desktop voice tests fail intermittently when a checked build runs on a busy machine. Their time bounds are too tight for a slow start and a slow exit. The leak scan at exit can outlast 10 seconds, the wait for the game to open its voice file has only a few seconds, and one test closes the game after a fixed 700 ms sleep, which may come before the game is ready for its signals. The tests should still catch real faults, such as a wrong file being opened or a game that does not end, without flaking on a loaded machine.

The voice tests use short, fixed bounds in several places. `Close` sends SIGTERM and gives `WaitFor` 10 s, and its own comment says a checked build's exit scans for leaks and is slow on a busy machine. The pipe test's `game_ends` branch has the same 10 s wait. The in-place voice test waits 5 s for the voice file to be opened twice. The not-a-voice test waits 2 s for the message and then 3 s for the data folder's NUBBO123.VOX to be opened. All of these can run out on a loaded checked build even though the game behaves correctly.

The worst case is `MakeVoicePacksTheRecordingsIntoAFileTheGamePlays`. It starts the game, sleeps 700 ms, and then expects `Close()` to return 0 with no output. If the game has not yet reached the point where it handles its signals, SIGTERM ends it differently, and the test fails for a timing reason rather than a real fault. Raising the sleep would only move the race. Instead I want to wait for an event that shows the game is ready. The in-place test already does this with `OpenWatch`: the file is opened once to be checked and once by the game's voice loader, so a second open means the game is playing. I'll use the same watch here, polling every 20 ms with a 10 s bound. I'll also expect exactly 2 opens, with the output attached, so a failure shows what the game printed. After that the test still checks a clean close with empty output.

For the exit waits I'll raise the bound to 30 s. That fits the leak scan, and it matches the window tests, which are getting the same treatment. The waits for startup events go to 10 s. That is the same value the pipe test already uses for its message wait, and that test's comment says the start, not the refusal, is what takes the time. A comment on the not-a-voice message wait will say the bound covers a start that never comes, with room for a checked build.

These larger bounds only cost time when something is actually wrong. Every loop exits as soon as its condition holds, so a healthy run is no slower. A game that hangs on exit still fails, because `WaitFor` returns a negative value. A game that opens the wrong file or the wrong number of times still fails the open-count expectations. I also need to watch that the polling loops check the clock, so none of them can spin forever.

The tests themselves are what pin the behaviour down. After this change they should fail only on real faults: a wrong open count, a nonzero exit status, unexpected output, or a game that never ends. They should no longer fail just because the machine was slow. The one new assertion, exactly two opens before the close, makes sure the readiness check itself cannot pass silently.